Several test fixtures each create their own scratch directory under /tmp and clean it up in their own way. In this process test the cleanup relies on the very process runner under test. I want one shared, reliable way to get a fresh directory that is always removed with everything in it, so a broken runner or failed test leaves nothing behind.

Right now RealProcessTest calls mkdtemp with a fixed /tmp template in SetUp and stores the result in dir_. TearDown then asks a RealProcessRunner to run /bin/rm -rf on it. That cleanup depends on the code these tests exercise: if the runner misbehaves, the directory leaks. The same create-and-remove code shows up in other test files with different templates and different removal commands. So I will use one scoped temporary-directory helper owned by the fixture and drop SetUp and TearDown here.

I will keep dir_ as a const string built from tmp_.path(), so the existing Read, Exists and test bodies stay unchanged. Members initialize in declaration order, so tmp_ has to be declared before dir_, or dir_ would read tmp_ before it is constructed. The other fixtures that make scratch directories should move to the same helper. The existing tests should still pass, with the children writing into dir_. A good check is that the directory is gone once the fixture is destroyed.